The dialogs header puts its access specifiers (public, private) flush against the left margin. The project's formatting style elsewhere probably indents them by two spaces. TDialogs and TQtDialogs should follow that style so that automatic formatting leaves the file unchanged and reviews stay free of whitespace noise.

Both classes in this header, the abstract TDialogs interface and its QMessageBox/QInputDialog-backed implementation TQtDialogs, write "public:" and "private:" at column zero. Their members sit at four spaces. The project's formatter probably sets an access-modifier offset that places these labels at two spaces, halfway between the class line and the members. Until this file matches, every run of the formatter rewrites it and mixes unrelated churn into real edits. I only re-indent the three labels. Nothing about declarations, virtual methods, overrides or the parent_ member changes, so behaviour and ABI stay exactly the same.

Adjusting the formatter config to accept column-zero labels would ripple across the rest of the codebase, so fixing this one file is the smaller move. Other headers may share the same drift and deserve a check with the formatter. A build plus a clean formatter check is the only verification this needs. No behavioural test applies.